Text that comes from the server is printed to the terminal exactly as received. If it contains escape sequences or other control characters, the server can change the terminal title, clear the screen, or otherwise drive the terminal. When output goes to a terminal, such control characters should appear as visible escapes instead. Line feeds, tabs, ordinary UTF-8 and invalid bytes should stay as they are. Output to pipes and files should stay byte-for-byte unchanged, so that scripts and JSON consumers see exactly what the server sent.

The text module already has helpers such as `utf8Lossy` and `trimWhitespaceAndNewlines`, but nothing that makes control characters visible, so server text reaches the terminal raw. I want a pure function, `escapeControls`, in the text module. A thin `terminal::forTerminal` applies it only when `isatty(fd)` is true. Every place that prints server text then goes through that one function, and I still need to check each of those print sites.

I won't run `utf8Lossy` first and then escape code points. That would replace invalid bytes with U+FFFD, and I only want to touch controls. Instead I walk the bytes with a small `sequenceLength` helper. It returns the length of a structurally well-formed UTF-8 sequence at the current position, or 0 if there is none. A single byte below 0x20, other than `\n` and `\t`, is written as `\x` plus two hex digits, and so is 0x7F. A two-byte sequence with lead 0xC2 and a second byte up to 0x9F is a C1 control, written as `\u00` plus the second byte in hex. A byte from 0x80 to 0x9F that does not start a valid sequence is a stray C1 byte that some terminals honour, so it becomes `\x9b`-style. Every other byte, valid or not, is copied through. A truncated lead byte such as `\xc2` at the end fails the length check and is copied as a single byte. `sequenceLength` ignores overlongs and surrogates, which is fine because only the 0xC2 lead matters here.

The tests should cover:
- unchanged plain text with multibyte characters, newlines and tabs;
- an OSC title sequence with BEL and a CSI clear;
- NUL and CR, and DEL;
- the C1 controls U+009B and U+0085, while NBSP (C2 A0) stays as it is;
- a stray 0x9B byte escaped while 0xFF passes through;
- a trailing cut-off lead byte kept as it is.